Lookups where only one posting list gets walked are slower than they should be. Most names tie there, and whether a name must wait for a left-out list is effectively random, so the per-name decision stalls the loop. This common path should run faster and return exactly the same best matches as it does now.

Right now, when only `firstHits_` is walked, every hit goes through `consider` with its score, signature and repeats. I think `consider` probably decides with a branch whether a name still waits on a left-out list, and that branch is close to a coin flip here. When the search is not `partial`, no list is left out, so I can just `offer` the candidate with its score. In the `partial` case I keep one cheap prune first. If score plus `remaining` times repeats, with saturating arithmetic, cannot reach `leader`, I skip the name. Otherwise I always write the name and its bound, the score plus `gainBound`, into `maybe_`. I only advance the write position when the signature meets `leftOut`. A waiting name is offered with score 0, which never wins, so I avoid branching on the wait test.

To make that safe, I grow `maybe_` by the hit count up front and trim it to `m` afterwards. I also need to check that `offer` treats a zero score as never winning. The saturating helpers must cover the case where bounds overflow. Tests should compare results against the old path for both partial and non-partial searches. They should cover names whose signature meets `leftOut` and ties at `leader`, and check that `maybe_` ends up holding only the waiting names with their correct bounds.